At start-up the splash picture stays up for its full 5000 ms even when the start-up opens a modal box, such as the one about a default port that cannot be opened. The box then sits under the splash where the user cannot read it. The splash should step aside as soon as such a box or dialog appears.

Today CStartupSplash shows the picture, starts a timer in create(), and only in timerEvent does it post WM_SHOW_STARTUP_TIP and kill the timer. Nothing else ends it early. So a modal message box raised while the main window is being built stays covered until the timer runs out. The existing boxes test probably never caught this because it starts the program with "/nologo", which skips the splash. I'll have the splash install itself as an application-wide event filter once it is shown. On a Show event for a widget that is a window, is modal, and is not the splash itself, it ends early. The m_timer != 0 check stops it ending twice.

I'll move the tip posting, the timer kill and the close into one finish() that both paths call. finish() also removes the filter, so it stops watching. Because it still posts the tip, the tip keeps arriving after the box, as before. Polling for the box would be worse than reacting to Show. The test should start without "/nologo", check that the splash was actually shown, and fail if the splash is still up when the default-port box appears.